For set and restore on one AP, the login is asked for in main before the runner starts. The checks that need no AP live apart from the runner, and the login is only vetted for code page. The fleet runner already orders this well: validate the settings or backup file first, then ask for the password, then vet the whole login, then search. One-AP commands should follow the same order and run the same full login check.

Today Run() calls the login prompt itself for every runner except FleetRunner and passes the answer into the constructor. main() separately calls cli::CheckBeforeSearch before any of this. Then prepareSet and prepareRestore run after the search. prepareSet checks the login with loginWritable, which only tests ScreenTextToRecord on the code page. It misses control characters and the kLoginTextMax length that fleet::LoginProblem catches. prepareRestore reads the backup file only after the search. So the runner alone does not enforce the order, and the one-AP login check is weaker than the fleet's.

I'll give CliRunner a setLoginSource like FleetRunner's, so Run() treats both alike. In start(), when appliesOne(), a new checkBeforeSearch runs first. For set it uses RefusedAssignment. For restore it loads the file through service::LoadBackups and keeps the record in saved_ for prepareRestore. Only then is the source asked. A declined prompt exits with kExitUsage, and LoginProblem then vets the login before any search. main()'s CheckBeforeSearch call and loginWritable both go away. Tests should pin that a bad assignment or an unreadable file refuses without prompting. They should also pin that an over-long login or one with a control character exits with usage and sends nothing.